The Jet format constants are scattered and named inconsistently. Some sit at the top level, others carry an "Offset" suffix, and page buffers use a type name that doesn't say they are raw bytes. Group the header constants with the other format definitions and make the names uniform, so readers and tests refer to the page layout the same way everywhere.

The fixture test checks that each fixture opens as Jet 4 by comparing file.header().version against a bare kJet4Version. The other format constants already live in namespaces such as index_page, and the header version is moving into a header_page namespace declared in its own format header. The test therefore needs to include jet/format/header_page.hpp and qualify the constant as header_page::kJet4Version. I could have relied on a using-declaration, but qualifying the name keeps it obvious which page layout the value belongs to. That matches how index_page:: is used elsewhere.

Nothing about behaviour changes. The code page 1252, sort order 0x0409 and zero encryption key checks stay as they are. The same rename affects the index tests, where PageImage becomes PageBytes and the Offset suffixes are dropped, so those files must compile against the new names too. The existing fixture assertions already pin the version, so no new test is needed.